In the websites browse, the category filter compares names with letter case counted, so picking a category drops websites stored under the same name in other letters. Picking "all categories" in other letters also fails to show every website. The category key already ignores case, so the filter should too.

Today ApplyCategoryFilter sets `all` with an exact `BrowseFilter == AllCategories`, and that compare runs without clipping. The browse filter it installs is "WEB:Category=BrowseFilter", which is an exact match. The category file's key treats names alike when only their letter case differs. Elsewhere the reserved names are now checked through reservedCategoryName, which upper-cases its input. So a website saved as "shops" disappears when the user filters on "Shops". I make both compares fold case. `all` becomes pf::foldEqual on the clipped filter against AllCategories. The filter expression upper-cases both sides.

I could normalise the stored names instead, but that would rewrite user data. It would also leave the other places that compare names out of step. The selected-category report gets the same UPPER treatment, so the report and the browse agree. The caption still shows the text as the user picked it. A test should filter on one spelling and expect rows in both spellings. It should also check that "ALL CATEGORIES" clears the filter.